The palette lookup helper is called `ui::qbColor`. That name is unclear and does not say that it returns one of the sixteen standard palette colours. It should be renamed to `ui::standardColor`, and every call site should be updated, including the window code and the tests that check printed output and score-bar colours.

This test file compares against `ui::qbColor(15)` in two places. One checks that the printed run window image is white at a corner pixel. The other checks that the window background is not that white while a question is in a modal wait. The score window also calls `qbColor`, with the named indices `kBlack`, `kGreen`, `kRed` and `kBrightWhite`, and its tests call it with the plain indices 0, 2, 4 and 15. The helper is being renamed to `ui::standardColor`, so these call sites have to follow or they will stop compiling. I am only replacing the name. Indices and behaviour stay as they are.

I am not adding a deprecated alias under the old name. That would leave two spellings for the same thing. Rewrapping the long `QVERIFY` over two lines is only about formatting. Other callers of `qbColor` elsewhere in the project probably exist and still need a search. The existing assertions already fix the colour values, so no new test is needed.